When a generation is refused because some values cannot fit the declaration files, the user gets one long message listing every offending value. Nothing can tell which annex and which order number each entry belongs to without reading that text back. The user needs a list they can open and go through, entry by entry, to reach the lines to fix. The refusal must still say exactly what it says today. Writing the files into the target directory also needs to move out of this code so that an interrupted earlier run can be reported.

Today `FormatProblems::add` takes a place text, a column, a value and a reason. It joins them into one line, drops the line if it has already been seen, and appends it to `m_lines`. `throwIfAny` then throws a plain `fb::Error` carrying `message()`. The `Place` used by `Record::problem` holds only a label and an order number. So once a problem has been recorded, the only thing left is a string like "Annexe II, N°Ordre 12, MONTANTBRUT : « … » (…)". A caller wanting a clickable list would have to parse French text to recover the annex and the line, and that is fragile.

I want each problem kept as structured data next to its text. I'll introduce a `FormatProblem` with where, annex, ordre, column, value and reason, and give it a `text()` method that builds exactly the line the old `add` built. Then the message and its wording stay unchanged. The old four-argument `add` stays and forwards with annex 0 and ordre -1, for places like "Société" or the recapitulative table. A new overload takes a whole problem. Deduplication still keys on the text, and the problem is pushed only when the line is new, so `problems()` and `lines()` stay in the same order and have the same length. `Place` gains an `annex` field. The annex file builder fills it for both its line place and its totals place, and `Record::problem` passes `m_place.annex` and `m_place.line` along.

For the refusal I'll throw a `FormatRefusal` that derives from `fb::Error` and carries the vector of problems. Because it derives from the existing error type, every current `catch (fb::Error&)` still gets the same message. Only callers that want the list have to catch the narrower type. I prefer this to returning the problems through a result value, because the generation code already relies on the throw to stop before anything is written. The header will need `data/fb.h` for the base class.

Two other pieces leave this file. The record layout tables (`Kind`, `Field`, `Layout`, `layout`, `width`) move to a shared records header, and I'll pull them back in with `using namespace records`. Probably other code, such as checking or listing problems per column, needs the same layouts, and keeping one copy avoids drift. `writeFiles` and its `QSaveFile` staging also go. The generation code will call a separate install step that can also record its intent and report an earlier incomplete set. So the `QSaveFile` include and the `writeFiles` declaration in the header go too. `checkTargetDirectory` stays here because the request check still uses it.

Some edge cases. A totals problem gets the annex number with ordre -1, so a list can point at the annex without a line. Problems from the company or the recapitulative table get annex 0. Two problems with the same text count as one, as before. The duplicate keeps the annex and ordre of the first one, which must match anyway since they share the same "where".

Tests should pin down the following. A bad amount on an annex II line with order number 12 gives a problem with annex 2, ordre 12, and a `text()` identical to the former line. A totals problem carries its annex and ordre -1. A company problem carries annex 0. A repeated problem appears once in both lists. `throwIfAny` throws something catchable as `fb::Error` with the unchanged message, and as `FormatRefusal` with the same problems in order. The built records should also stay byte-for-byte the same after the layouts move.